Replies that carry table rows always send every cell of every row in full. A single huge cell or a very wide row travels whole even though the page shows only a sliver of it, which makes replies slow and large. The page should be able to ask for bounded replies: a limited number of characters per cell and a chosen window of columns. It also needs to learn which cells were shortened, so it can fetch their full text for editing. Replies requested without bounds must stay exactly as they are.

Right now copy_initial_rows takes the first min(kInitialRows, rows.size()) rows and copy_rows takes rows by index. Both push back rows.copy_row(row), which is the whole stored row with nothing trimmed. The shared support code is gaining ContentBounds, carried_columns, carried_text and CutCells, and append_row_json is already bounded through them. These copies should apply the same bounds so that every reply path agrees. I am giving both functions a bounds parameter and a CutCells parameter. copy_rows builds each copy over the ColumnSpan from carried_columns and stores the string that carried_text returns. When a cell is cut it records the pair (k, c). Here k is the position in the reply's row list, not the stored index, and c is the table column, as the CutCells comment specifies. I am rewriting copy_initial_rows to build the list 0..n-1 and hand it to copy_rows, so there is a single copying loop rather than two.

Edge cases: colStart past the row's length gives an empty span. With default bounds every cell is copied whole, and CutCells lists nothing because given is false. carried_text must cut only at UTF-8 character starts. Every caller of these two functions needs to read the bounds and pass them, then write the cuts member. Tests should cover the pairs relative to the reply row, a multibyte cut, the column window, and unbounded output staying byte-identical.